The program's window setup is written out twice: the program entry point and the first-paint benchmark each build the error reporter, the open dialog, the main window and both secondary windows by hand. The two copies can drift apart, so the benchmark may stop measuring what users actually launch. There should be one shared way to assemble the windows.

Right now main() builds a MessageBoxReporter titled from programTitle(applicationFilePath()) and a CaptureOpenDialog. It passes both to TForm1, applies krvl2::systemLocaleSettings(), creates TForm2 and TForm3 with form1 as parent, and wires them in with setSecondaryWindows. The benchmark's startProgram repeats that sequence line for line. Any new step, such as another window or another setting, has to be added in both places. If one copy is missed, the benchmark times a different startup from the real program.

I'll put the whole assembly into one ProgramWindows object in app/program_windows.h. It owns every piece and exposes main(). Callers then only show the window, open the start capture, or hook reportFirstPaint. A free function that returns a TForm1 does not fit, because the reporter and dialog are held by reference and must outlive the form. An owning object keeps their lifetimes together, and it should probably be non-copyable. Construction order has to stay the same: reporter and dialog first, then form1, then the two secondary forms. Destruction should run in reverse. A smoke test should check that main() comes back wired to both secondary windows with the system locale applied.